Repeated edits in the picture viewer's editing view, such as flipping an image many times in a row, make memory use climb. Each undo step probably keeps another full copy of the picture, so a long editing session on a large page can eat a lot of RAM. The number of retained undo copies should stay bounded. The benchmark suite should show how much resident memory actually grows after a run of edits, so a regression is visible.

The benchmark file measures speed only: quarter turns, flips, scaling per paint, and encoding of a synthetic page. Nothing in it watches memory. The concern is the editing view in TPicViewFrame, where each edit probably pushes another full-size copy of the picture onto the undo history. The cap on that history belongs in the frame code. What I add here is a way to observe it from outside, through the real UI path, so a later change cannot quietly bring back unbounded growth.

I read resident memory from /proc/self/statm. The second field is resident pages, and I multiply it by 4096. This is Linux-only and assumes 4 KiB pages, so if the file cannot be opened the function returns 0 and the benchmark stays harmless. The test builds a frame of 1600×1000, loads the PNG-encoded page with LoadImage, takes a baseline, then clicks the flip button, FlipTab->cxButton7, eleven times. Driving the button rather than calling an image op directly means the frame's own undo bookkeeping runs. Eleven is one more than the ten copies I expect to keep, so going past the limit is exercised.

I report growth_MB next to limit_MB. The limit is eleven times the page's sizeInBytes, for ten undo copies plus the one on view, plus 100 MB of slack for allocator and Qt overhead. RSS is noisy, so a counter to compare against is better than a hard assertion. A single iteration keeps the run short, since one frame and eleven full-page edits are costly. The benchmark needs the images headers and QFile and QPushButton includes.